Text labels grow slow as their text gets long. Every drawing rebuilds an outline for every character, even when the same letter appears many times. It also re-measures the text from the start for each character's position, even when the canvas shows only a small stretch of it. Long labels, or zoomed-in views of them, should draw at a cost that follows what is visible. Each distinct character's outline should be built once and reused.

Today TGlyphs::GetData clears its vector and builds one TGlyph per UCS-4 character of the string, in text order. Repeated letters are rebuilt every time. getCharPositions calls DCTextWidth on S.left(offset) for each character, so the cost grows with the square of the length. I want the glyph store to become a cache keyed by character. Neu takes the matrix and forgets everything. Glyph(char32_t) builds an outline on first request via try_emplace and returns a reference to it. That way only characters actually drawn get outlines, and a character met again costs nothing. I'm choosing this over keeping a per-position vector because the label itself will measure the text once per text and font, caching widths per character. It will then draw only the slice from ErstesZeichen that falls within the clip rectangle, widened by the font height and shear. A dense vector would still force building the whole text.

The test in this file has to follow the new interface. Glyphs are now fetched by character after Neu, not by index after GetData. The existing checks keep their meaning: 'O' has two rings, a blank has none, the king from the fallback font has some, and the Thai letter stays empty. The character beyond 16 bits must be accepted as one char32_t. I'll also pin down that asking twice for 'O' returns the same object, since that reuse is the point. The baseline and em-height check stays, now reading 'O' through Glyph.